The ANN backends each expose search and optional features through a different mix of small interfaces. IVF also has a separate adaptive-search entry point. Callers have to probe types to learn what an index can do. I want one common index contract with a single search call that takes its parameters, plus an explicit way to ask an index what it supports. GraphIndex should fit that contract.

Today GraphIndex implements ANNIndex, ExactDistancer, MemoryStatser and Closer. Its SearchWithDistancesInto(query, k, dst) forwards to SearchWithDistancesEfInto with ef_search_. SearchWithDistances builds its result by calling SearchWithDistancesInto. I'm moving GraphIndex onto the common base, which is also used for SegmentedIndex and IVFANNIndex. Search there takes a SearchParams rather than a bare k. Only the IVF side uses the probing fields, for adaptive probing. The graph has no notion of probing, so I take params.k and search with ef_search_, ignoring the rest. The header comment needs to say that the probing fields are ignored. Capabilities should list AddVector32, memory stats and Close. Batches and the segment count fall back to the base's defaults.

Because the old Into method goes away, SearchWithDistances needs a new path. Calling SearchWithDistancesEfInto directly with ef_search_ is simpler than building a SearchParams just to route through Search. The behaviour stays the same: the same beam width and the same validation of k. A test should check that Search with adaptive probing fields set returns the same hits as SearchWithDistances for the same k. It should also check that a k of zero or less still fails the same way.